The offline decoder, both the in-memory helper and the streaming decoder, always uses the plain key detection, while the engine can now run a stricter mode. I want recordings decodable with strict detection too, selectable by users from the decode command's `--strict` flag, so offline results can match a strict live session.

Today the Decoder builds its KeyEngine from the sink lambda alone, so it always gets plain detection. DecodeSamples simply constructs a Decoder and feeds it. KeyEngine now takes a trailing strict argument, and the live listening session passes its setting through. The offline path has no way to ask for it. Rather than add a separate strict decoder class, or a global that the engine reads, I thread one bool through. Decoder's constructor and DecodeSamples each gain a trailing `strict` parameter that defaults to false. Existing callers and tests keep plain behaviour unchanged, and callers that want strict detection opt in explicitly.

The Decoder passes the flag to its engine. In the decode command, DecodeArgs gets a `strict` field, and `--strict` is registered with the shared help text. Each per-channel Decoder created in the stream callback receives `args.strict`, so `--each-channel` decoding is strict on every channel alike. A test should decode the same samples both ways. The default must match the old output, and strict mode must still find clean keys.